The duplicate-identifier check that runs while declaration heads are checked is needlessly expensive. It re-encodes every stored name to UTF-8 and compares case-insensitively on every pass, and it never stops early. It should give the same verdicts, but more cheaply, because it runs once per declaration.

Today `CheckHeads` strips part of each work-list line and takes the name before the `=`. It then walks `FWorkliste` from index `n` to the end, converting both sides to UTF-8 and calling `platform::SameText` for every entry. It ORs the results together, so it keeps looping even after a match is found. Only the entries from `n` onward are names. The unprepared lines before `n` can look like names, so the starting bound has to stay exactly where it is. I am not changing it.

Names hold only digits and upper-case letters, so a case-insensitive comparison adds nothing. I still need to confirm that every path that fills the name section really upper-cases first. Given that, an exact `std::find` on the `u32string` entries is enough. It needs no conversion and stops at the first hit. I will keep `SameText` out of this check and note the reasoning in a comment. The file needs `<algorithm>`.

A test should pin down three things. A repeated name is still marked Rejected and reported with `emDuplicateIdentifier` and the source line. A distinct name passes. A line before `n` that reads like an existing name does not trigger the error.